The text-layer header still declares its three functions in the old underscore style (Text_Layer_Resolution, Text_Layer_Languages, Text_Layer_Result). The code around it is moving to lowerCamelCase. These declarations should follow the same convention so the naming is consistent wherever they are declared, defined and called, with no change in behaviour.

This header declares three functions. One gives the reading resolution: KRV_OCR_RESOLUTION when it is a whole number from 100 to 600, otherwise 300. One gives the languages, "jpn+eng" when the setting is empty. The third gives a PDF its text layer and returns 0 or the number of a failure, such as 53 or 18. Neighbouring helpers are being renamed, for example Report_Failure to reportFailure, Pdf_Join to pdfJoin and Input_Kind to inputKind. These three still use the old names, so I rename them to textLayerResolution, textLayerLanguages and textLayerResult and leave the comments and signatures as they are.

The definitions and every caller have to follow. In the implementation, layPages reads the resolution and the result function reads the languages. The documentConvert path and the tests call them too. I keep the kProcedure string "Text_Layer_Result : " in failure reports as it is, because it is report text. Path_Ext and Dir_Make stay for now. The existing tests already pin down the behaviour, and they only need the new names.